When a serial sensor is unplugged or its line hangs up, the port object never notices. Reads keep returning zero as if the device were only quiet, writes just fail, and the dead terminal stays held open. When the device is plugged back in, the scan either skips its path because the port still looks held, or opens it a second time, so one sensor turns into two devices. I want the port to recognise that its device has gone and to release it. The port should keep its number, and a later open should restore it normally. Callers should also be able to ask whether a device was lost.

Today every read path in this class treats "nothing queued" and "error" as the same thing. ReadData, ReadDataStableOnce and ReadFrame all return 0 when `queued <= 0`. takeQueued returns 0 on a failed read, and ReadFrame returns the accumulated count. WriteData maps a failed write to -1 and leaves the port as it is. So a hung-up terminal looks exactly like a silent one. The handle stays open, IsOpened stays true, and ScanComs in the port collection keeps that port number in its held list. The path is therefore never offered to a fresh device.

The platform layer is getting a distinct SerialError::Gone, set when an operation on an open port finds the device went away. Queued() can report it too. Its error fields become mutable because Queued is const, and the handle deliberately stays open, since closing is the owner's job. So the decision belongs here. After any failed operation I check `m_Handle.LastError()`. If it is Gone, I mark the port lost, close the handle, and reset m_FrameAcc so a half-collected frame doesn't survive into the next open. A plain Io error or a quiet queue leaves everything untouched. I put that in one private helper, lostNow, that returns whether it fired, and call it at each failure site. In ReadFrame the failed-read branch then returns 0 when lost and m_FrameAcc otherwise.

I could instead close on every error. That would drop ports over transient ioctl hiccups, and testing the specific error is cheaper than guessing. I could also keep the handle open and only set a flag. But the point is to free the device's path for whatever gets plugged in next, and every later call would hit the same dead descriptor anyway. After CloseCom, IsOpened is false, so later calls return immediately through the existing guards. PortNumber is kept so the port can be reopened under the same number.

m_Lost needs to travel with the object. The move constructor and move assignment copy it, and OpenCom clears it on success. A reopen that fails, because nothing is at the path yet, leaves the flag set. I also want a public CheckLost for callers that do no I/O, like the scan. It asks Queued only when the port is open, and a negative answer runs lostNow. A port that was never opened or was closed normally is not probed and is not reported lost. IsLost is the plain accessor.

The collection then uses CheckLost in two places. ScanComs holds a port only if it is open and not lost. AddCom first looks for an existing port with the same number: if it is live it returns true, otherwise it reopens that slot rather than appending a duplicate. The monitor side can expose per-device loss through IsLost. Those pieces live elsewhere, and their exact wiring still needs a look.

Tests should take each of ReadFrame, ReadData, ReadDataStable and WriteData in turn. Against a quiet pty each call returns non-negative and the port is not lost. After unplugging, one call leaves the port lost and not opened, with its number unchanged. A further call returns at most 0, and no messages are queued. Then a new pty mapped to the same number reopens, clears the flag, and reads a full 19-byte frame. A separate test pins down that reopening while the path still points to nothing keeps the port lost and closed.